Two related problems in bulk pricing. When a preview is built, its progress card is marked failed whenever some rows are blocked, even though the preview was built and is waiting for review. It should count as succeeded and say what it found: "review changes" when nothing is blocked, otherwise the products to update and the rows needing attention. Separately, Google reverts from the bulk preview and rollbacks from the editor should be bound by today's exchange rates, just as applies are. If those rates cannot be loaded, the old prices must still be written back.

Today `previewUnder` completes the preview operation as `ProgressOutcome::failed` whenever `shown.summary->errors` is non-zero. It labels the card through a local `previewOutcome` that only counts rows needing attention. That mixes up two things: a build that threw, which is a real failure, and a build that worked but blocked some rows, which is an ordinary result to review. I am replacing the helper with a shared `builtPreviewOutcome` that takes the whole `BulkPreviewSummary`. With no errors it returns the review_changes title. With errors it lists products_to_update, if any changed, followed by rows_needing_attention. The operation is always marked succeeded. A rules test covers the three cases: all ready, some blocked, all blocked.

In the controller test I will pin the finished preview card's outcome text to review_changes, next to the existing check on its name. That shows the happy path still reads the same. The `operations(...)` helper probably returns those outcome texts.

For reverts, I want the Google write to carry `usdRates` the same way an apply does. The revert test will check that the first call's rates include EUR at 0.9. That is probably the fixture's rate, since the editor rollback test expects the same value. I still need to check whether the revert path fetches rates at all today, and wire it in if it does not. The other option is to refuse a revert whenever rates are missing. I reject that: a revert puts back a price the store already held, so it must not depend on a rates service being up. A failed rates load therefore means sending without rates, not stopping.

A new test, `AGoogleRevertIsSentWhenTodaysRatesCannotBeLoaded`, sets `ratesFail`. It checks that exactly one call goes out with both rows and that the success notice still reports a count of 2. The editor writer gets the matching test. It runs the failing case first, because rates may be cached once they have loaded, and it checks the 4.99 price in both the failing and loading cases.